Downloading a large package lets written data pile up unflushed until the final commit, whose flush then stalls for a long time and makes the wait unpredictable. Writeback should instead proceed steadily while bytes arrive, and the fetch documentation should state that the digest is taken during transfer.

Today `PartFile::WriteAt` only calls `platform::WriteAllAt`. For a package of many megabytes, every dirty page stays in the cache until `CommitTo` flushes, so the whole cost lands at the end. I want to start writeback in steps. I keep a mark, `writebackFrom_`, and once the written end is `kWritebackBytes` (8 MiB) past it, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and move the mark to the end. That call only starts I/O and does not wait, unlike a periodic fsync, which would block the transfer. Its result can be ignored because any failure still shows at the commit's flush.

`Open` sets the mark to the current size, since a resumed `.part` already holds its earlier bytes. `Truncate` lowers the mark to the new size so that rewritten data is covered. The arithmetic `end - writebackFrom_` assumes writes land at or beyond the mark. Writes are probably sequential, but I still need to check the callers. The header comment for `FetchPackage` gains a note that the digest is taken while the bytes arrive. Tests should cover writes past 8 MiB, truncation followed by a rewrite, and a resumed file, and each should still commit intact.